A game built on the engine can name itself through the `title` setting, but its configuration folder is still always "Ovrel Tamsk" under the XDG config home. The crash reporter also prints and titles its message box as "Ovrel Tamsk". So every game shares one folder and gets reports under the wrong name. The folder and the reporter's messages should follow the game's own title.

Today GetConfigDirectory joins the config home with the fixed kGameDirectoryName. The reporter uses kGameTitle and a fixed box title, so a game that sets `title` still writes its settings and crash folders under "Ovrel Tamsk". I plan to keep the title in a function-local static that defaults to kGameDirectoryName. A getter and setter sit beside GetDirectoryDelimiter, and GetConfigDirectory reads the title from there. Whoever applies the `title` setting must call SetGameTitle once the title has passed its checks: not empty, no "/", and not "." or "..". That caller still needs a look. The reporter is a separate process, so the title has to cross the process boundary. Passing it as one more argv entry would shift the positional Param indices the reporter already reads. I use an environment variable instead, so StartProgram gets an optional list of extra "NAME=value" entries.

Spawn builds a fresh environment only when entries are given. Those entries replace any inherited variable of the same name. RunProgramToFile passes none and keeps using environ. The reporter falls back to the default title when the variable is empty or fails TitleProblem. Tests should cover the merge replacing a duplicate name, the empty case leaving environ untouched, and GetConfigDirectory reflecting SetGameTitle.